When a second motor is accepted in the same session, the rotor slot sizes and slot-body terms of shapes the new motor doesn't use keep the values of the earlier motor. They should be 0, as in a freshly started program, so a design never carries stale data.

Today the intake reads only the boxes that belong to the chosen rotor slot shape. Whatever a previous motor put into the other shapes' variables stays in DesignState. The existing geometry test even asserts this: after a pear/pear motor, a pear/round one keeps Beta2, HB2, KL1r, KL2r, KL3r, LamLx2 and LamPd2 unchanged. For a round rotor, R23, W23, d21 and d24 and those slot-body terms are left over. For a flat-bottom rotor, R21 and R23 are left over. A pear slot uses all of them, so nothing needs clearing there.

I'll declare a small helper next to DeriveCageSlotsAndGap that takes the state and the shape and zeroes exactly the absent sizes per shape. I'm choosing this over resetting the whole state because the report flags must survive. The intake still needs to call it, and that call site needs a look. The geometry test is to be rewritten as cases: pear/pear followed by pear/round, and pear/pear followed by flat/flat. Each case asserts the variables are non-zero before and exactly 0 after. A broader intake test should then compare the state, report flags aside, with a fresh run.